An installed copy of the game cannot work from wherever it is launched. Relative data paths resolve against the current directory, and the settings file always sits beside the executable. Both should follow the places the game picks at start-up. Other programs such as tools and tests should keep today's behaviour.

Today ResolvePath joins a relative path onto `base`, and when `base` is empty it returns the written path unchanged, so it resolves against the process's current directory. SettingsPath always takes ExecutablePath() and swaps the extension for ".ini". An installed game is usually run from an arbitrary directory, and it often cannot write beside its binary, so both defaults break. The game now chooses its folders at start-up through GameFolders(). I make an empty `base` mean GameFolders().Data, and I return GameFolders().Settings whenever it is set.

I keep the fallbacks rather than always requiring the folders. When Data is empty, as in every program except the game, the path is still used as written. When Settings is empty, the executable-beside-".ini" rule still applies. An explicit non-empty `base` wins over Data, and absolute paths stay untouched.

I bind `from` as a const reference to either the GameFolders() member or `base`. That is sound even if GameFolders() returns a temporary, because the conditional then yields a temporary whose life the reference extends, so there is nothing more to check. The header comments need the same wording change.

Tests should pin down three things. With folders unset, a relative path resolves as before and SettingsPath ends in ".ini" beside the executable. With folders set, an empty `base` resolves under Data and the chosen Settings path is returned. An explicit `base` or an absolute path ignores Data.